The order-line dialog shows the basket row's discount, special price and quantity rounded to the box's display format. When the user just accepts without touching a box, the rounded text is read back, so a stored 1.125 silently becomes 1.13. Untouched values should keep all their stored decimals. Typed values should still count as typed. A discount outside 0–100, or a price outside zero to the net price, should be refused with a message before anything is worked out from it.

Today prepare() fills edtCepIskonto and edtOzelFiyat with amountText, which always uses "0.00". In update mode it fills edtMiktar with a "0" pattern. line() and discountEdited() then parse whatever the boxes say, so any extra decimals are lost on round trip. Showing more decimals helps, so stored amounts get "0.00##" and quantities "0.####". That alone is not enough, because the format itself still caps the decimals. I will remember, per box, the text shown and the exact Money behind it in a small Shown pair. Then storedOrTyped returns the stored value while the text is unchanged and parses otherwise. Comparing text, rather than tracking edit signals, is simpler and also covers a user who types and then restores the original. The multiplier dialog gets the same treatment, keeping kl_carpan and kl_iskcarpan when their boxes are unchanged.

For the coupling, discountEdited and priceEdited will go through applyDiscount/applyPrice. These refuse out-of-range input with a message and refocus the box. m_priceText and m_discountText record what was last worked out or applied, so a refusal or an untouched box does not recompute. m_refusing guards against the focus-out from the message box re-entering the check. prepare() computes the initial price directly from the stored discount, and only when it lies in 0–100, so preparing never pops a refusal. Tests should pin that a 1.125 multiplier shows as "1,125" and is saved unchanged when only a column changes.